The per-game settings store still carries names that make no sense to a newcomer. The class is called clsSettingsDatabase, with a Hungarian-style prefix. Its file field is strFilename. The folder-name lookup is Find_SearchFolderNames. The favourites menu captions come from Favorites_GetMenuCaptions. These names hide what each piece does and clash with the plain naming used in the rest of the code. I want them replaced with clear, descriptive names throughout the code and the tests, with no change in behaviour. The password, run-game, favourites and CLI tests should keep passing unchanged apart from the names.

Today the password tests build a clsSettingsDatabase on the stack. They fill TempElement and call SetGamePassword, ClearGamePassword, CheckGamePassword or AskAndSetGamePassword. Then they look records up again with Find_SearchFolderNames, which returns an index, negative when missing, that feeds Item_Get. Elsewhere, callers set strFilename before DatabaseLoad or DatabaseSave and clear it afterwards, so that nothing is written on the way out. The behaviour is fine. The problem is only that the names are leftovers nobody would choose now.

I'm going with a straight rename: the class becomes GameSettingsStore, strFilename becomes filePath, and Find_SearchFolderNames becomes IndexOf. I'll also rename the header to settings/GameSettingsStore.h and Favorites_GetMenuCaptions to FavoriteSetNames. I considered keeping aliases such as a typedef or forwarding methods for the old names, but that would leave two vocabularies in the code. Every caller is inside the project, so updating all of them together is cleaner. I'm leaving the rest of the surface alone for now: TempElement, LastIndex, Item_Get, Item_Add, BlankTempElementAll, Record, DatabaseLoad and DatabaseSave. Renaming those too would make this change much larger, and they can follow later.

The call sites that must move together are the password module's signatures (UpgradeClearTextPasswords, CheckGamePassword, SetGamePassword and its siblings) and the CLI Collection and LaunchSession structs. They also include the StoredRecord test helper, the Db test subclass in the favourites tests, and the run-game fixtures. The include lines have to follow the new header path. One edge case matters. The pattern of clearing the file path so the destructor doesn't save depends on the member keeping exactly that role. So filePath must mean the same thing strFilename did, just under a new name. IndexOf must also keep the same contract: -1 when absent, and case-insensitive, since the run-game test looks up "PONG" and gets back the stored "pong".

For tests, nothing new should be needed. The existing expectations already pin the behaviour. The pacman record keeps SecondsPlayed 42 after its password is set. Galaga is created on demand, so LastIndex is 1. Clearing a password that isn't there leaves LastIndex alone. A failed or mismatched double entry leaves IndexOf("pong") negative, and the second prompt reads "Reenter password". If these still pass with only the renames applied, the refactor is behaviour-neutral. A full build will catch any caller I missed.